The DRLDRL and DRLDRL16 layouts carry word-for-word copies of the same slot mapping. Both define the variable-to-slot placement, its inverse, and where the two block degrees sit, four slots to an order word. The only things that differ between them are n(), k() and b1(). A fix to the bounds logic in one copy can silently miss the other, and any further two-block layout would mean a third copy. I want one definition of this mapping that both layouts share, with no change to where any variable or degree lands.

Right now DRLDRL_Layout and DRLDRL16_Layout each define phys, var_of_slot and deg_slot with the same bodies. Variable i below k goes to slot (k-i)^3, and variable i at or above k goes to (4*b1 + n - i)^3. var_of_slot inverts this. It returns -1 for slots that hold no variable: those before 4*b1 whose r falls outside 1..k, and those at or after base when n <= k, r <= base or r > base + n - k. deg_slot puts block 0's degree at slot 3 and block 1's at 4*b1 + 3. The DRLDRL16 copy even says in a comment that it is "the same places" as DRLDRL. Both copies depend on the enclosing struct only through n(), k() and b1().

I'll lift the three functions into a CRTP base, Two_Block_Slots<Self>, which calls Self::n(), Self::k() and Self::b1(). Both layouts then inherit from it. The other obvious route is to have DRLDRL16 forward to DRLDRL_Layout, the way names() and extra() already do. That fails here because b1(), n() and k() come from different state in the two layouts, such as drldrl16_state.b1 against internal_nb_block_block1_DRLDRL. The mapping has to be parameterized over the layout, not borrowed from one of them. Since these are static member functions, CRTP adds no storage and no virtual dispatch. Self is incomplete at the point of inheritance, but the bodies only use it at instantiation, so that is fine. The base needs to be declared where the DRLDRL16 header can see it, probably through the include that already makes DRLDRL_Layout visible there.

Nothing should change in behaviour. I'm caching n and k in locals inside var_of_slot, which is harmless. A test should check, for a few (n, k, b1) combinations including n <= k and k = 0, that var_of_slot(phys(i)) == i for every variable. It should also check that var_of_slot returns -1 on both deg_slot values and on padding slots, and that both layouts give the same slots as before.